Tests cannot drive a TaskLoop step by step. The only way to run its tasks is Run, which blocks until Quit and then destroys whatever is still queued. We want a way to run everything that is due, including follow-up tasks, and return without quitting, so the loop can keep going.

Today Run binds the loop to the current thread and takes the mutex. It loops until quit_. On each pass it moves due entries from the delayed_ heap into ready_. It then runs the front ready task with the lock released and resets the task before relocking, so whatever the task captured goes away before the next task runs. If nothing is ready, it waits on wake_. After quitting it calls DropPendingTasks. A test that wants to run a few tasks and inspect state has to post a Quit and lose the rest of the queue.

I pull the promote-and-run-one step into a private RunOneTask that takes the held lock and returns false when nothing was ready. Sharing it keeps the unlock and reset ordering in one place rather than copying it. Run calls it and waits when it returns false. RunUntilIdle also binds the thread, then calls it repeatedly until it returns false or quit_ is set. It never waits and never drops pending tasks. Tasks posted while running are picked up because each call rechecks ready_. Delayed tasks count only if they are due at the moment of that call. A test should check that chained posts all run, that a future delayed task is left queued, and that a later Run still works.